The Windows branch tests each build their own fixture: a scratch folder, one or more complete game folders, a recording window, an update worker, and sometimes the process-wide branch folders and language. The copies drift apart. Folder names, the set-up of Mss23.dll and timeouts differ, and whether the worker is torn down before what its runs use is left to each file. I want one shared set-up for these suites that gives them a known English environment with two complete branch folders already in place. I also want a reliable way to hold a check running or run one to its end, so the tests stay short and consistent.

Today this fixture header only offers pieces. `FoldersScope` sets the branch folders, and `UiRecorder` records messages and program starts, with a `startSucceeds` switch for the start result. There is also a local `waitUntil` that polls every 5 ms against a deadline. Each test file then builds its own `testing::Test` around these. The game-launch suite makes one folder, "Tharnveil II", and sets `FoldersScope({L"", game})` inside the test. The folder-choice suite owns its own `ScratchDir`, `RunFolder` and `UpdateWorker`, and it has to wait for the worker after each choice. That duplication is what keeps drifting.

I'll add a `BranchTest` fixture here and have those suites derive from it. It holds English through `LanguageScope` and a `ScratchDir`. It creates two complete game folders, each with a `Mss23.dll` written into it, and installs them as the branch folders through `FoldersScope`. It also holds a `UiRecorder` and an `UpdateWorker` wired to the recorder. Member order matters. `worker` goes last so it is destroyed first, while the folders, recorder and language it may touch still exist.

Two helpers cover the check states tests need. `startHeldCheck` swaps in a `startThread` whose thread waits on an atomic `release` flag, for up to 60000 ms, before running the body. That gives a check that is reliably "running". The fixture's destructor sets `release` before members are torn down, so the held thread can finish before the worker goes. A derived fixture with its own `TearDown` that stops the worker must set `release` there too, as the folder-choice suite will. `checkToEnd` starts a check, optionally with verify, and waits for `workerRunning` to drop within a shared `kWaitMs` of 10000. That one constant replaces the scattered defaults.

`waitUntil` leaves this header. It probably belongs with the general test support, which I now include, and callers then pass an explicit timeout. The includes change to match: gtest, atomic, the game-folder and worker headers, language scope and test environment. The chrono, functional and thread includes go, though that still needs a check that `std::thread` and `std::function` arrive through the support headers. No test seems to need a failing program start any more, so `startSucceeds` goes and the recorder always reports success. The folder-choice suite moves its per-run folder under the inherited `dir` as `run`. The launch tests use `games[1]`. Tests should show that both folders start complete and set, that a held check stays running until release, and that teardown never hangs.